The shared start-up notes form cannot describe every program's opening screen. Some programs need a line under the title, check boxes with a hint above the project row (the flume's route), or a road button whose action depends on a choice. Today each such program has to subclass the form and reach into its button row. The notes form's settings alone should be able to express all of this.

Today NotesForm builds the title, the numbered notes, the new/existing project choice, the name box and a row of road buttons plus the print button. Every road button simply shows its named form. The only extension point is the protected roadRow() accessor, which a derived class uses to push extra controls such as check boxes into that row. That forces a subclass per program, and it cannot add a subtitle. It also cannot change what a road button does. Now that StartProgram builds Form1 straight from program.notes() via registerForm, a subclass no longer fits anywhere.

So I am moving everything into NotesFormSpec. I add an optional subtitle, which becomes Label2 and is centred under the title only when it is non-empty. I add a checksHint and a list of Check entries, each with a name, a caption and a clicked callback. The callback runs on every click, whether the box is being ticked or cleared, so the program reads the state itself. I give Road an optional open function that replaces the default show(form) when it is set. The check boxes go in their own column above the project row, not in the road row, and they are left out entirely when none are given. With that, roadRow() and roadRow_ go away. Any former subclass probably needs porting, which still needs a look. Tests should pin down that Label2 appears only when a subtitle is given, that the check boxes carry the right object names, and that a road with open ignores its form.